The document storage installed with set_document_storage only covers documents the library builds itself. Values a tool builds on its own, such as the load-surface-package result and its JSON conversion, still go through ordinary allocation. Tools need a way to put such long-lived values into that storage, so they are given back with the document or at exit and not freed piece by piece.

Today DocumentStorage is installed globally through set_document_storage. There is also keep_retired_documents_until_exit(), which lets a program that ends after one request skip freeing large documents node by node. But allocations a tool makes outside the library's own document building probably still come from the normal heap. In run_load_surface_package that means the deserialized package and bridge. In serialize_load_surface_package_result it is the JSON produced by to_json_value, which moves texts and values out of the result. Freeing all of that node by node probably costs about as much as it would for a document.

I'll add a non-copyable RAII class, DocumentStorageScope, in this header. Its constructor and destructor call the storage's hooks, so anything this thread allocates while the scope is open may come from that storage. I prefer a scope to a per-call flag because the allocations happen deep inside deserialize and to_json_value, where no flag can reach.

The catch is lifetime. Memory taken under the scope comes back only with the document or at exit. So the comment must warn that a scope belongs only around values that live until they are retired or the program ends, and no copying is allowed. Because the scope is per thread, other threads are unaffected. Both tool call sites open one. A test should check that allocations inside a scope reach the installed storage's hooks, and that allocations outside it do not.